The precision and refinement texts (the refinement summary, the residuals views, the WCS export messages) use ids 100 to 115. Those ids now have to begin at 105, because the first five ids are wanted for other texts. Each string must keep its wording and its order, so that lookups keyed by PrecisionText still return the right text. The demo test must still find the RMS summary in the status, even when it is not the last status line.

The entries in kEntries follow the order of PrecisionText. Right now the first entry, "Refinement: %1 stars used, %2 rejected, RMS %3\"", has id 100, and the last one, "Residual vectors: x%1, the bar is %2\"", has id 115. The ids 100 to 104 are probably being given to new texts that come ahead of this group. So I move every entry up by exactly five, which gives 105 to 120. The wording and the order stay the same, and the id stays tied to its position. I could have given the new texts ids after 115, but keeping them in front matches how PrecisionText is ordered. I still need to check that the enum, and any other table or translation file keyed by these numbers, moves by the same offset. One off-by-one error would show the wrong string without any warning.

The demo window test has a related weakness. It takes the refinement RMS message to be the last status item. Once more messages can follow it in the status, that check breaks. The test should instead accept any status line that contains "RMS". It should still require a solution and at least 20 stars used.